The compile benchmark only reports CompileShow timing and page faults under the default allocator. The real programs run with a memory policy that keeps freed memory for reuse, so the benchmark doesn't measure what users actually get. It should also report the compile under that policy, with its time relative to the default and its page faults per compile.

Today the benchmark times CompileShow with BestMs. It measures CPU per compile from user and system time over five runs. It counts minor page faults per compile, which it describes as memory the allocator took from the system afresh. The command-line main now calls velmora::KeepFreedMemoryForReuse before doing anything else, so the shipped programs no longer run under the default allocator behaviour. The benchmark's numbers would then describe a configuration nobody runs. I'll keep the default-allocator figures first, since they are the baseline. Then I turn the policy on and measure again in the same process. I'm not replacing the old figures, because the comparison is the point.

Once the policy is applied, it can't be undone within the process, so the ordering matters. I need to do a warm-up CompileShow first, so the first reuse-enabled run's faults aren't counted. Then I time five runs, reading MinorFaults around them and dividing by five. The policy call can fail. In that case I still print the numbers but mark them "policy refused", so a misleading ratio isn't mistaken for a real one. The ratio keptMs / compileMs makes regressions easy to see. The key check is that page faults per compile drop under the policy and that TrackHash is unchanged, because it is printed after the new runs.